The text-value fuzz target repeats the same check (Try and raising forms agree, a read value prints and reads back) separately for each reader. Each copy words and compares it a little differently. StrToCurr is also only tried when the same text already reads as a finite double, so currency text that StrToFloat refuses is never exercised. I want one uniform check applied the same way to integers, Int64, currency, BCD, Booleans and the three date readers, with currency checked on every input. The target should also move to the shared fuzz-check header the other targets are moving to.

Today each reader has its own function. A local Raises helper runs the raising form and returns true when it throws EConvertError. Its comment says the opposite ("answers whether it read a value"), which is a hint the helper is easy to misread. AgreeOnFailure then expects the Try answer and the raise flag to differ. The read-back checks vary by type. Integers compare StrToInt(IntToStr(value)) with value. BCD compares TBcd values with ==. Currency compares the raw Value fields. Booleans read back from both name and number. Only dates, through the generic CheckDates, use the stronger shape: print, Try the printed text, and demand the second print equals the first.

The real gap is in CheckFloats. The currency check sits after the early return for an unread or non-finite double. So any text StrToCurr might accept or reject but StrToFloat rejects, or that reads as infinity or NaN, never reaches the currency reader. That check belongs ahead of the float work, on every input.

Rather than patch that one spot, I'll generalise CheckDates into a template over the value type, called CheckReader. It takes the Try form, the raising form and a printer, and drops the local helpers. Agreement becomes read == Succeeds<EConvertError>(...), using the helper from FuzzCheck.h that the other targets now use in place of their own try/catch. That header replaces FuzzChecks.h. I drop the direct Exceptions.h include, since the exception types probably come through FuzzCheck.h; that needs a look when building. Comparing printed text instead of values avoids relying on == for TBcd and Currency. It also holds every type to the same standard: Try must accept what Show prints, and printing that again must give the same text. Lambdas wrap IntToStr for int and Int64 and BoolToStr(v, true) for Booleans, since those need an overload or an argument fixed. CurrToStr, BcdToStr and the date printers pass directly. The value is value-initialised with T{} so every type starts defined. The reader name becomes a std::string so messages concatenate without the std::string(Reader) wrapping.

Some checks do not fit the template and stay beside it. The hex round trip for int still runs only when TryStrToInt succeeds. The int/Int64 agreement still excuses text containing "$", "x" or "X". I call TryStrToInt64 only after int succeeds, which keeps the old "read && readWide" condition. The Boolean numeric round trip stays as a separate Expect. The float checks stay as they are, with 17-digit exponent text reading back the exact double and FloatToStr being idempotent. Only their agreement line switches to Succeeds. BCD and the three date cases collapse into direct CheckReader calls in the switch, so CheckBcd and CheckDates go away. The selector layout, case 0 through 5 plus default, is unchanged.

One edge case is that the integer round trip tightens in form. Before, it asked StrToInt(IntToStr(v)) == v. Now it asks that TryStrToInt accepts IntToStr(v) and that printing again matches, which is equivalent for integers but now goes through the Try form. For currency at the extremes of its range, printing and re-reading must still succeed. Those inputs now get exercised where before they could be hidden behind a float refusal.

For testing, the fuzzer is the test. Seed inputs worth keeping in the corpus are currency text StrToFloat refuses or reads as non-finite, hex integers with "$" and "0x", Boolean names and digits, and dates under both the default and the alternate settings (bit 4). Each of these should pass agreement and the print-read-print check for its reader.